The downlink frame decoder misbehaves around a candidate that passes its CRC but is shorter than its length byte says. Today that candidate waits until a newer frame arrives or a pass brings no bytes. When plain noise follows it instead, it can be held too long or lost. The decoder also drops junk bytes and failed candidates silently, so a noisy radio looks the same as a quiet one. I want such a candidate released as soon as the following bytes cannot complete it. I also want dropped bytes and failed candidates counted, with the same totals however the stream is chunked.

Right now `extractFrames` takes a bare `QByteArray` of carry-over. It appends the new bytes, finds the header positions and cuts candidates from one header to the next. It holds back the last candidate while that candidate is shorter than its length byte announces and more bytes are still coming. Only a pass with no new bytes, or a newer frame, releases it. Suppose an understated candidate is followed by headerless noise, or by a couple of stray bytes and then a frame. The hold then rests on nothing but "more bytes arrived", even though those bytes have already shown they cannot be the missing rest of the frame. A bare byte buffer also has nowhere to remember that a candidate is being held, or how many bytes and candidates were thrown away.

So the decoder's state between passes has to become a small struct, `framecodec::DecoderState`. It holds the `pending` bytes, a `held` length for a checked-out candidate waiting at the front of `pending`, and `DropCounts` with `headerlessBytes` and `failedCandidates`. I could keep the byte array and add an out-parameter for the counts. But counts that must add up across passes, and a hold that must survive between passes, both belong with the carry-over. Splitting them would let a caller reset one without the other. Resetting state in a test becomes `pending = {}`, which clears the counts and the hold too, not just the bytes.

In this test file that is mostly mechanical. Every place that declared a `QByteArray pending` now declares the state. Assertions on emptiness move to `pending.pending`, and `decodeInPieces` copies out `pending.pending`. The understated frame built inline in one test moves into a helper, `Understated()`, because the new cases reuse it. The link layer probably needs to keep one state per stream and report the counts. Its tests already expect `decoderDrops()` to report two headerless bytes and one failed candidate for a mixed chunk, so I still need to check how the link wires that up.

The new release rule needs to be tested on the tricky cases. Eight bytes of noise right after the understated frame should release it on its own. Two bytes of noise followed by `kGps` in a later pass should give both frames, oldest first. Two bytes of noise followed by an empty pass should release it. Three bytes of noise and a frame in one chunk should also give both. The test collects each pass's output reversed, because passes list newest first. It also checks that `pending` is no longer than `kMaxDownlinkFrame` after the last pass, so a hold can never turn into unbounded buffering.

For the counts, what matters is that every dropped byte or candidate is counted exactly once, whether the stream arrives whole, in 7-byte pieces or byte by byte. Counting inside a pass is easy to get wrong here. A byte that sits in `pending` and is re-examined on the next pass must not be counted again. I pin five streams. A clean stream, including `kHeaderInside`, counts nothing. `0102eb03` in front of a frame is 4 headerless bytes, because a lone `eb` is not a header. A flipped bit in one frame is 1 failed candidate. `eb90eb90`, then a frame, then `eb90`, then a frame is 3 failed candidates. A frame cut after 9 bytes and followed by another is 1 failed candidate, since anything under 10 bytes is dropped.

The existing tests stay as they are apart from the type change and the `Understated()` helper. That covers splitting at every cut point, newest-first ordering, a CRC that checks out by chance mid-frame, the understated tail released by a newer frame or an empty pass, and random streams under random chunking. The decoder must not lose any of that.